Applying the rate option file currently wipes rates it has no entry for. Rows imported from an interface file have no 费率ID, so reopening a project blanks the bidder's own 管理费, 规费 and 利润. Applying the file more than once also keeps appending its choices to the 工程性质, 工程类别 and 计税施工地区 boxes, so each choice appears again and again. Rates the file does not name must keep their values, and each box should offer the file's choices only once.

Right now fillColumn loops over every grid row and sets the cell to optionFile.readString(section, id), where id is the row's 费率ID. When that key is missing the read probably returns an empty string, so the cell is cleared. That breaks rows with an empty 费率ID, such as rows from an interface import, and rows whose id the section does not list. My fix is to write a cell only when the id is non-empty and optionFile.hasKey(section, id) is true. Every other row keeps its value. I prefer this to writing the current value back as a default, because the existing cell stays untouched and a key that is present always wins. fillRateOptions appends readRateChoiceLists' results to boxes, so each call piles on duplicates. I want the boxes to be replaced by the file's lists, which also drops whatever the caller already had in them, like an "已有" entry. I think that is correct: the file is the source of these choices.

The header comment on fillRateOptions has to describe the new behaviour, and probably so does the one on the 工程性质 and area functions. The test expects applyConstructionArea with an unknown text to leave 税金 alone, so those functions probably go through fillColumn as well. The tests should check several things. A row without a key keeps its value, and a row with an empty 费率ID keeps its value. A second fill gives the same box contents as the first. After reopening a project, imported rates survive while a rate the file names takes the file's value again.